The machine-file loader accepts things it should reject, and its messages can be misleading. A clock tickCount of any 64-bit size, or a negative one, loads even though no real uptime looks like that. A WMI instance can give "Name" and "NAME", and one of them is silently lost. Devices such as /dev/zero, or files over 64 MB, should be refused with a clear reason. File names that are not UTF-8 should still open. Member names, values and file names should appear in messages with control characters escaped and very long text cut short, so messages stay readable in a terminal.

Today the loader takes clock.tickCount as any integer the JSON reader yields. The existing test even pins 9007199254740993 as exact. A negative uptime, or one of centuries, is not a machine anyone could describe, and later arithmetic on such values is asking for trouble. I want a range from 0 up to 100 years in milliseconds, which is 36525 days. Past that, the message should read "tickCount out of range: N". A literal beyond int64 should still fail earlier as "expected an integer". The large-integer test keeps its purpose with 3155759999999, which is just under the limit and still well past what a float holds exactly.

Property names are the second gap. The JSON reader rejects exact duplicate members, but toInstance copies keys straight into wmi::Property. The service ignores case, so "Name" and "NAME" collapse and one is lost without a word. I'll keep case-folded names per instance and fail at the second one with "the property is given twice (names ignore case)". That should hold inside embedded objects too, so the path reads like wmi.A[0].O.object.P. While I'm in the JSON reader, its duplicate check scans every earlier key, so an object with many members costs quadratic time. A small set that stays a short list for a few names and moves to a hash beyond that serves both checks.

Messages currently paste raw text. Reader::fail uses file_ and the path as they are. onlyMembers joins raw keys. The adsPath, pwdLastSet and duplicate-member messages quote values with plain "%1". A member name holding ESC or a newline therefore reaches the user's terminal unchanged, and a million-character key gives a million-character message. I'll route every outside text through one escaping helper. It shows control characters as \n, \x1b, \0 and cuts at 200 characters with an ellipsis. Values also get quotes. The file name and the whole path get a longer limit. Both the file reader and the directory checker must use it, and the command-line parser's format message should too.

For reading, QFile happily opens /dev/zero and would read until it hits the size cap, and a FIFO could block forever. I'd rather open with POSIX calls and fstat the open descriptor. Refusing on the open descriptor, and not on a stat taken beforehand, means what I check is what I read. That gives distinct messages: "is a folder", "is not a regular file (a FIFO or device)", "cannot be read: " plus the errno text, and "too large for a machine file (more than 64 MB)". The FIFO case probably needs a non-blocking open, so it belongs in the separate-process test where a hang cannot stall the suite. Here I cover /dev/zero, /dev/null, a directory, a missing file, and a sparse file one byte over the limit.

Non-UTF-8 names are the last piece. A QString built from the command line must map back to the exact bytes, so the open has to go through the same byte conversion the command line uses. The displayed name shows the stray bytes escaped as \xff\xfe.

The tests should compare whole messages, not fragments, so quoting, escaping and truncation are pinned exactly. They should also check that each message stays under 1000 characters. They should create files with odd names through raw open and remove them with unlink, since the temporary folder probably cannot clean up such names itself.